A session's wake callback can still be called after the Session that installed it is destroyed. The reader and publisher threads keep running until the console ends. When the output ends they may call the callback, which usually captures state owned by whoever held the session. That owner may be gone by then. The callback itself is also only freed when the shared state goes away, so whatever it captures stays alive past the session.

What is wanted is this: once the Session destructor returns, the wake callback is never called again, and the callback and its captures are released soon after.

Right now SessionShared holds the callback as an atomic pointer to a heap-allocated WakeFn. set_wake installs it with a compare-exchange, so only the first one wins. wake_consumer loads the pointer and calls through it with no other guard. The object is deleted only in ~SessionShared. That destructor runs when the last holder of the shared state lets go, and the worker threads are probably among those holders. ~Session sets `finished`, notifies the publisher, and ends the child's group. None of that stops a thread already inside wake_consumer, or one about to enter it, from calling the user's callback after the session is gone.

Clearing the atomic pointer in the destructor is not enough. A thread could have loaded the pointer just before the swap and still be calling it. Freeing the object would then race with that call, and not freeing it would leave the callback running past the destructor. What I need is a way to wait out a call in progress. So I'm putting the callback in an std::optional guarded by its own wake_mutex. wake_consumer takes that mutex around the call. disarm_wake swaps the callback out under the mutex and destroys it outside the lock, so the captures are not torn down while the mutex is held. Once disarm_wake returns, no call is running and none can start. wake_mutex is separate from the screen `mutex`, so the rule that the callback never runs under the screen lock still holds. A separate wake_installed flag keeps the "first callback stays" rule after disarming. Without it, a later set_wake on an emptied optional would quietly re-arm the callback.

install_wake keeps the current behaviour of calling the callback right away when new_output is already set. It now does this under wake_mutex. Its caveat is the same as wake_consumer's: a callback that calls set_wake again would deadlock. disarm_wake goes in ~Session right after the publisher is notified and before the child's group is ended. I'm also updating the header comment on ~Session to state the guarantee.

The test should install a callback that captures a token. It clears the flag with take_new_output, then drops the session. It then checks two things: the token's weak_ptr expires eventually, and the call count does not go up, even though the threads see the end of the output afterwards.